The Briko window still shows parts of its text only in English, even when the player runs the game in another language. The game-over and abort-game boxes, the New/Abort menu caption, the about box dedication, the demo statistics box and the picture captions above the score, rows, pieces and next-piece panels all stay English. The same boxes and captions in Orchard and Pillora have the same gap, and the three games should look and word these alike. Everything the player reads in Briko should follow the chosen language, and the shared wording should come from one place so the games cannot drift apart.

Right now TBrikoMainWindow builds several texts as fixed literals. ShowGameOver calls kit::showMessage with QStringLiteral("Game Over ...") and "Sorry !". ConfirmAbort does the same with "Really ?" and "Abort Game ?" and a Yes/No question. About1Click passes "Dedicated to @Self" as a literal. ModeChanged does use tr("&Abort") and tr("&New"), but under Briko's own context, so each game would carry its own copy of that pair. The statistics boxes turn kStatsCaption, kNoStatsText and kNoStatsCaption into QStrings with fromUtf8, so they never go through translation. ShowStatistics also receives text that is already formatted, so the words inside it are fixed before the window sees them.

The root cause is that the untranslated wording is spread across each game window, and Orchard and Pillora hold the same game-over and abort strings word for word. I don't want three copies of one translation. The game-over box, the abort question and the New/Abort caption move into the kit. showGameOver and askAbortGame go in the message box code and translate under the "kit" context. newItemText(bool) gives the menu caption, and Briko gets it from the kit language header. askAbortGame returns a bool so callers no longer compare against MessageAnswer::Yes. Orchard and Pillora switch to the same helpers at the same moment. The about box caption "About %1" and the CD-ROM warning move to kit translation too, and the best-scores window uses BestWindow::tr. The dedication line belongs to Briko alone, so it stays as tr() in the window.

The statistics text needs more care. If I passed the finished string to translate, translators would see a different message for every set of numbers. So ShowStatistics takes a DemoStatsRecord, and DemoStatsText builds the text with a word-translating callback. That callback uses QCoreApplication::translate(kStatsContext, word). The caption and the no-statistics text go through the same context. That keeps the formatting code free of Qt while its words still get translated. Whoever calls ShowStatistics has to hand over the record instead of a string, and DemoStatsText needs to accept the callback. Both still need a look in the game logic code.

The labels Image1, Image3, Image4 and Image5 hold pictures that contain English words. For those, kit::showLocalizedPicture loads caption_score, caption_rows, caption_pieces and caption_next. I do this in the constructor, after the separators are named and before the tiles load. Probably it picks a per-language resource and falls back to the base picture. The fallback matters: a language with no picture of its own must still show the English one and not leave the label empty.

There are a few edge cases to watch. The kStatsContext and kStats* constants must now be plain const char* that lupdate can find. Any wording that is not ASCII has to agree with how translate decodes source text, because we used to call fromUtf8 and now we don't. The source strings must stay exactly as they were, including "Game Over ...", "Sorry !", "Really ?" and "Abort Game ?". That way an English run looks the same as before and existing message-box tests still match.

For tests, I'll install a MessageResponder and check four things. ShowGameOver should request the error box with the same text and caption. ConfirmAbort should return true on Yes and false on No. Each mode should set the New item's caption to "&New" or "&Abort". A DemoStatsRecord should produce the same text as before when the callback translates nothing.